The LZMA decompression fuzzer lets a tiny input claim a huge decoder window. The output already stops at a bound, but the decoder still sizes its dictionary from the header. Fuzz runs should keep memory proportional to what the harness actually accepts, and the bound should shrink.

Today the harness wraps its output in BoundedOutput, which refuses writes once size() + count would pass 16 MiB. It calls lzmaDecompressStream with only output, input and coders. That caps the bytes produced, but the decoder still takes its dictionary size straight from the stream header, so a few bytes of input can reserve many megabytes of window. Capping output alone cannot fix that. The decoder has to know the limit. The decompression function is gaining an optional mostBytes argument, default UINT64_MAX, and uses it to shrink the window. So I want a single constant, kMostDecoded, set to 256 KiB. Both the output bound and the argument come from it, so they cannot drift apart.

Lowering the bound from 16 MiB to 256 KiB also makes each iteration cheaper. The round-trip half, compress then decompress then compare, is untouched. A test should confirm that a header asking for a large dictionary no longer makes the fuzzer's memory grow beyond the shrunken window.